The code/data classifier mislabels bytes in two Z80 patterns. A subroutine that ends with ex de,hl then ret is treated as if it jumped to HL, so whatever HL was loaded with gets marked as code. An address loaded into HL that points into the operand of an already traced instruction also gets marked as code. Both should stay data, because these false code regions corrupt the disassembly.

The first case is a caller that loads HL with 0x300 and calls a routine at 0x30 that is just EB C9. EB is ex de,hl, not ex (sp),hl (E3). The ret therefore pops the real return address, and the routine simply returns. My guess is that the tracer's check for a routine that jumps to HL or to a pushed address matches too broadly, so the bytes at 0x300 come out as code. The fix should apply the jump-to-HL reading only when the stack really holds HL. A plain ret after a register exchange must count as a return. The image keeps a ret at 0x302 so that a wrong reading would visibly produce code there.

In the second case, the code at 0x100 is 3E C9 (ld a,0xC9) followed by a real ret. The main code, reached with jp 0x105, calls 0x100 and then does ld hl,0x101. The address 0x101 is the immediate operand of a traced instruction. Any heuristic that treats loaded constants as possible code pointers has to reject an address that falls strictly inside an instruction already decoded, and not just one that lands on data. Both tests go in the pinned table with the usual handlers prefix and 0x8000 image size.